The web page cannot check that it plays a recording to the same frames as tarvik-cli. tarvik-cli can print per-frame hashes while it replays, but the web build has no way to run a recording through and get those hashes back for comparison. The machine should end up at the recording's final state.

Today a recording plays back through history_replay_start, which sets up a replay that advances one frame per app_run_frame. Hashes go to standard output every `every` frames once history_print_hashes sets the interval. That fits tarvik-cli. A web page has no standard output to read and would have to drive frames itself. So I want a call that plays the whole file at once and returns the same "hash FRAME HEX" text as a string. The two outputs can then be compared line for line. It opens the file with replay_play_open, and while replay_frame_begin succeeds it runs run_frame and replay_frame_end. After every `every`th frame it appends a line in the same format as the printed one.

An `every` of 0 yields no lines. It still plays to the end, matching "0: never". The string is cleared first so stale content cannot leak in. After closing the file I call history_state_loaded, because the machine is left at the recording's end and any recording state probably needs resetting. I still need to check how the web glue exposes this call. A test should replay one recording both ways and compare the line sets exactly, including the frame numbering, which starts at 1.